When a COMTRADE record is opened, the first pass that builds the sample summary holds a buffer of raw analog values. For every block it stores each channel of up to a full base block of samples, with missing values as NaN. With many channels this buffer grows with channel count times block size, and the values are copied and then scanned again at each flush. The pass should keep only what the summary needs per block and channel, so opening wide records costs little memory, while the summaries stay exactly as they are.

Today ComtradePass::AddValues pushes every channel's value, or a quiet NaN when analog_missing is set, into a flat std::vector<double>. When the buffer reaches kBaseBlock times the channel count, FlushValues hands it to AddSamples together with summary.channels(), and that code presumably reduces it to per-channel extremes. The buffer is therefore channels × kBaseBlock doubles, written once and then read again. All the summary needs from a block is each channel's min/max and the number of samples in it.

I'll keep a vector of MinMax, one per channel, plus an in_block counter. Missing values are simply skipped rather than encoded as NaN. When the counter hits kBaseBlock, I pass the vector to summary.AddBlock with the count, then reset every entry to MinMax{} and zero the counter. The per-channel vector is sized lazily from sample.analog.size() on first use, so the pass stays aggregate-initializable. Giving the new members default initializers lets the construction site in ComtradeSource::Open drop its trailing `{}, {}, false`. I still need to check that SampleSummary::AddBlock exists and does what AddSamples did for one block, including how it treats a channel whose MinMax saw no values because every sample was missing.

Edge cases: a final partial block flushes with its real count, and a record with no samples flushes nothing because in_block is 0. A test should compare the summary of a record against the old results. It should cover a partial last block, a channel missing in some samples, and a channel missing in a whole block.